The backup benchmarks do not measure what they claim to. The incremental backup after 20 exams adds 20 new pictures, but the new exam rows are not reliably pointed at them, so the backup can skip some or all of the new files and report a run that does far less work than it should. The room's dictionary is also just a copy of the exam database rather than the real dictionary the program ships with. I want the benchmark room to look like a real one: every new exam names one of the new pictures, and the dictionary is the genuine file.

Today `Room::namePictures(fromRow)` sets each row's first picture after `fromRow` to the image at `rowid % pictures` and clears the other three. In `IncrementalBackupAfter20Exams` the benchmark writes pictures `data.pictures` to `data.pictures + 19`, increments `data.pictures` by 20, and then names the new rows by `rowid` modulo the new total. Those rows land on whatever picture the modulus gives, usually old ones, so most of the 20 new files are probably named by no row. The incremental backup then has little or nothing new to copy, and the timing shows a smaller job than the benchmark's name says. Separately, `room()` builds the dictionary by copying `room.exam`, so the dictionary file has the exam schema. Anything in the backup or check that reads the dictionary probably sees the wrong tables or the wrong size.

I give `namePictures` a first picture and a count, and set 图1 to `firstPicture + (rowid - fromRow - 1) % count`. The first row after `fromRow` gets `firstPicture`, and the numbers walk forward through the range. The initial fill calls it with `(0, 0, room.pictures)`. The incremental case calls it with `(before, data.pictures, 20)` before `data.pictures` is bumped, so the range is exactly the 20 new files. I considered keeping the bare modulus and only moving the call, but `rowid % total` does not line up with the new range unless the row numbers happen to. Mapping the offset from `fromRow` is what guarantees it. Because rows are filtered with `rowid > fromRow`, the offset is never negative, so the SQLite `%` stays in range. If more rows than `count` are added, the names wrap around within the range, which is fine. The statement now has five placeholders, so the bind order must match: prefix, first picture, fromRow, count, fromRow. The initial naming shifts by one compared with before (row 1 now gets picture 0), but every picture is still named.

For the dictionary I copy the real `Systemdoc.mdb` through `dataFilePath`, which needs the shared data-files header. That file has to be present wherever the benchmark runs, and its size still feeds into `room.bytes`.

A check worth pinning down is that after each naming step, every picture file on disk is named by at least one row. The incremental backup should also copy exactly the 20 new pictures.